Features that run inside the main window have no way to tell the member about something while the window is hidden in the tray, and tests have no way to observe such alerts. Features also cannot get at the window's sound or clock, or look up one another. The window should offer a desktop-notification service that tests can replace with a fake, alongside sound, clock and other installed features.

MainWindow's Options already carry injectable Clock, Sound and Launcher pointers, and each one falls back to a window-owned real object when the pointer is null. Of these, only the launcher has a public getter today (GetLauncher). The core interfaces header is gaining a Notifier for the tray balloon, so I'm threading it through the same way. I add a notifier pointer to Options, an ownNotifier_ unique_ptr, and a notifier_ raw pointer. The constructor picks the injected one, or else builds a TrayNotifier over tray_. That default has to be created after BuildUi, because tray_ probably only exists once the UI is built. It also has to come before OnInitDialog and InstallFeatures, so features can call GetNotifier. I also expose GetSound and GetClock. Features get at these through the window, and before this there was no accessor for either.

Features sometimes need to reach a sibling feature. Rather than keep a typed pointer for each kind, I add a FindFeature<T> template. It dynamic_casts across features_ and returns the first match, or null if none is installed. Callers must handle that null. A test should build the window with a fake notifier and check that features' notifications reach it. It should also check that FindFeature returns an installed feature and gives null for a type that was never added.